The start-to-presentation benchmark reports only a cold first-run time plus the framework's aggregate for the later runs. That averaging hides how each later run behaves, especially the second. Each repeated run should report its own timing so that cost is visible.

Today BM_StartToPresentation times the cold first click into the cold_first_run_ms counter. It then loops over the benchmark state, clicking StartButton and calling processEvents for the first paint, without timing any single iteration. The second run is the first to land in the other kept run's storage, so it probably has a distinct cost. The aggregate iteration time smears that away.

I'll take a steady_clock timestamp at the top of each iteration and store the elapsed milliseconds in a counter named by run number. A run counter starts at 1, because run 1 is the cold run, so the loop emits run2_ms, run3_ms and so on. This needs std::to_string, hence the string include. I'll keep the existing processEvents placement so each per-run time covers the same click-to-first-paint span as the cold counter. One caveat is that counter names grow with the iteration count, so the iteration count probably should stay small. A check should confirm that run2_ms exists and is reported separately from later runs.